Real fields cannot hold NaN or the infinities today. QxdbCoerce turns them away, searches reject them, and fixture files cannot express them. Any double the server can carry should be storable, searchable and able to round-trip through fixtures, so non-finite reals need full support.

Right now QxdbCoerce refuses any kReal value that is not finite, and the comment on that check says there is no place for such values in a fixture file. CheckSearch turns away non-finite reals in the same way. Since the codec and the fixture reader and writer are gaining NaN and infinity handling, this refusal is one of the things still blocking them, so I drop it. Infinities are safe to narrow, but NaN still has to be refused when the target is an integer, time or boolean field, because none of those can hold it. I put that check on the converted double d, after the type-equal path, so a real-to-real assignment still goes through.

Dropping the check alone is not enough. A plain < and > comparison treats NaN as equal to every value, which breaks sorting and searching. So I add QxdbCompareReals. It orders NaN equal to NaN and above every other number, including +infinity. QxdbCompareValues and the min/max aggregate then use it instead of std::min and std::max, since those depend on argument order when NaN is involved. Tests should cover:
- NaN versus infinity and versus NaN ordering
- coercing NaN into an integer field failing
- coercing +/-infinity into an integer field, which needs a check of the existing range handling
- NaN and infinity round-tripping through fixtures